The demo can't exercise what the panel does when the board's cable is pulled and plugged back in. There is no way to trigger a disconnect of the virtual board from outside the running program, short of a real board. The port list is also built once from a fixed path, so it would keep listing a board that has gone. I want to send the demo `kill -USR1` to unplug the virtual board for about a second and then plug it back in.

Right now `listAsBoard` takes a fixed path, calls `PortListing::boardAt` once, and installs a source that always prepends that captured candidate to `PortListing::systemPorts()`. That works for a real device given on the command line. For the virtual board it bakes in whatever `devicePath()` returned at startup. Once the board can be unplugged, the listing would keep offering a port that no longer exists. After a replug the path may also differ. So I'm changing `listAsBoard` to take a callable that yields the current path, and to evaluate it each time the source runs. When the result is empty, only the system ports are listed. The real-device branch simply wraps its absolute path in a lambda that always returns it. The virtual branch captures `virtualBoard` by reference and asks `devicePath()` each time. That relies on `devicePath()` probably returning empty while unplugged, which I should confirm.

For the trigger I'm adding a small `ReplugSignal` object in its own header that turns SIGUSR1 into a Qt `requested` signal, presumably via a self-pipe or socket notifier so the handler does nothing unsafe. It is connected to `virtualBoard.replug(1000)`, and `replug` still needs to exist on the virtual board. In the real-device branch the virtual board was never started, so I need to check that a replug there is harmless. A test should confirm that the listing drops the board while unplugged and shows it again afterwards.